After an edit that shortens the text, the editor repaints the rows left empty at the bottom itself, by comparing the row count before and after every insert or delete. The library now reports everything an edit changes into the view it is given, including those emptied rows, so the editor's own pass repeats that work and relies on an old assumption about what the library repaints. Edits should rely only on the library's invalidation: no extra row counting and no second repaint of the bottom rows. What appears on screen after typing, pasting or deleting must not change.

Right now every editing path (TypeCharacter, Backspace, DeleteForward, Paste, DeleteSelection) calls NumberOfRows before it calls the library, and passes that count into AfterEdit. AfterEdit reads the count again. If the text got shorter, it calls InvalidateRows from the new last row plus one through the old last row. Its comment explains why: the library used to repaint only from the edit down to the new last row, so the lines a deletion pulled up left stale content below.

The header now states the library's contract differently: it invalidates whatever the edit changed into &view_. That makes the editor's cleanup a second invalidation of rows that are already marked dirty. It also costs two extra NumberOfRows calls on every keystroke. I could keep the check as a safety net, but then the editor would keep encoding an assumption about the library that no longer holds, and every edit path would carry a rowsBefore value just to feed it. Removing the parameter, and the counting in each caller, is cleaner. It puts the responsibility for repainting in one place.

The cases that matter are deletions that remove whole lines: Backspace at the start of a line, DeleteForward across a line break, and a multi-line DeleteSelection, especially near the end of the text where the vacated rows fall outside the remaining text. Paste and TypeCharacter both call DeleteSelection first, which runs its own AfterEdit, so a replace-selection edit is covered by the same path. I need to check whether InvalidateRows still has any other callers once AfterEdit stops using it. Its declaration stays in the header for now. The header comment on AfterEdit has to change to match the new signature.

AfterEdit must keep doing the rest of its work: setting modified_, clearing desiredX_ to -1, and moving anchor_ to the caret. A test should delete the last few lines of a multi-line text and confirm that the region the library invalidates covers the rows that became empty, without the editor adding anything of its own. It should also check that the caret lands where expected after each edit kind and that the modified flag gets set.